Building a sign-in screen exposes two gaps. Subviews created inside a view that is already on screen stay invisible. A background pattern taken from a high-resolution image is tiled at its raw pixel size, so it comes out too big. Both should render correctly, with the pattern honouring the image's scale.

Qt does not show a child widget that is created under an already visible parent, so the View constructor leaves such children hidden. The same applies to the inner widgets that TextField, TextView and ScrollView build, namely m_edit and m_content. My fix: when a parent is given, the View constructor calls applyVisibility() on itself, and each of those subclasses calls show() on its inner widget. The inner widgets are plain Qt widgets, so they have to be shown directly. Doing it per view rather than re-showing whole trees keeps views that are meant to be hidden hidden.

setBackgroundPattern currently copies the QImage and ignores density, so a @2x picture tiles at double size. It will take a scale, which defaults to 1.0 so existing callers keep working. I store the scale and set it as the copy's device pixel ratio, falling back to 1.0 when the scale is not positive. A test should build the sign-in pieces into a window already on screen. It should check that the button centre has the button colour and that the top-left pixel has the pattern's blue.